On the declaration form, ticking "Záró bevallás" in LMDCheckGroup1 automatically selects "Felszámolás" as the closing reason (LMDRadioGroup2). Worse, any later tick or untick of another declaration type, such as "Évközben kezdő adózó bevallása", throws away the reason the taxpayer picked and puts "Felszámolás" back. A closing return then silently carries a reason nobody chose. The reason should start empty when the closing return is ticked, so the checks flag it until the taxpayer picks one. Once picked, it should stay while other items change. Unticking the closing return still clears and disables it.

Today applyDeclarationType runs on every change to the declaration type. It applies the closing-return states and then calls setItemIndex on closingReason, with liquidation when closing and -1 otherwise. Because it does this on every change, the reason is overwritten whenever any box is toggled. That explains both symptoms: the default "Felszámolás", and a chosen reason being lost when item 4 or item 0 changes.

I need to know whether the closing return was already ticked before this change. closingReason is enabled exactly while "Záró bevallás" is ticked, so I can read its isEnabled() before applySteps runs and keep it as wasClosing. I could store a separate "previously closing" flag, but that duplicates state that can drift, for example after loading a filling. The enabled state is already kept in step by the same rule, so I use it. The new rule sets -1 when not closing, or when closing is newly ticked. Otherwise the index is left alone. Unticking still clears and disables the reason. Re-ticking yields -1, not the earlier choice.

Several tests assumed "Felszámolás" as the default and need updating. In the ChoiceRules tests, closingReason should expect -1 after ticking, after unticking, and after ticking again. The old reset test becomes closingReasonKeptByOtherTicks. It checks that a chosen index survives toggling items 4, 0 and 3, and that the field stays enabled. periodLimits' expectation also becomes -1. The findings checks should now report the missing-reason error for a plain closing return. The widget test should confirm that no radio button is checked after ticking, and that a clicked reason survives ticking another type. Some findings rows reach the overpayment check and probably need an explicit LMDRadioGroup1 value so they don't pick up an unrelated error. I still need to look at why that check now fires for them.